The week forecast goes wrong when the usage profile has no say. In a first week, the days after the reset's weekday follow the profile and show no use. After idle weeks, or on a first use of Opus, the window already has use but the forecast expects nothing more. The pace fallback also counts nights like working hours. The forecast should follow the window's own pace wherever the profile knows nothing, measured over the hours the user actually works. A window already at its limit should land where it stands.

Today `make` falls back to the pace so far only when `knowsNothingOf` finds that no weekday touched by the rest of the window was ever sampled. The check is all or nothing. In a first week the reset's weekday is sampled, so the days between now and that weekday get the profile's zeros instead of the pace. A profile whose typical week totals nothing does not trigger the fallback either once the weekdays left were sampled, even when `usedNow` is above 0. The pace itself is `usedNow` over elapsed clock time, so it charges nights the same as days.

My plan is to mark the unknown weekdays one by one, or every weekday when the typical week is empty while `usedNow` is above the floor. Days with learned idle still keep the profile's zeros. I will build a profile with only the unknown days set to 1. Its burn then counts typical days' worth of hour shares, and I can divide `usedNow` by the worth elapsed. When less than an hour's worth has elapsed, I measure per clock hour. I also want `holdAtUsed` so that callers can flatten the paths for a window that is already at its limit. `reachedLimit` then has to be reachable from outside its file. Tests should cover a first week, an idle profile, and a 09:00–18:00 profile where Friday morning holds flat and the landing is 0.7.